The output pane test that checks a batch of appends is drawn only at its end is heavier than it needs to be and may count paints that have nothing to do with the batch. It should run lean and measure only paints caused by the batch.

Right now the test binds its paint counter before draining pending events, so paints from the pane first showing can land in the count. It also writes 300 lines through a stream it keeps as a reference, and then resets the counter with std::exchange. That makes the final count mean only "paints after the batch". The failure message says "after" to match. Three hundred lines prove nothing more than two do, since what matters is whether any paint happens between BeginAppend and EndAppend.

I'll call PumpEvents(200) first, so the counter starts clean, and then bind the handler. Inside the batch I'll write two lines through a temporary OpenStream and flush it. The paint count gets copied into during, not reset, which means the final paints count covers the whole test. The message should then say "in all". With std::exchange gone, <utility> can be dropped. The assertion is still only checked on MSW, because GTK draws its text view without paint events.